The companion DLL tests cover only part of what MERLOXSIM.dll exports. A test written against the DLL cannot fail a request, make a card vanish mid-request, move the card clock, wait for a blocked read or read a card's plugged state. The expired-watchdog test also still expects the card to reset the host. With the event sent first, the library's reaction stops the watchdog before that happens. I want the companion tests brought in line with that behaviour and extended to cover these facilities end to end, including a hung restart and a shutdown wait that times out.

The companion test resolves each simulator export into a member of the `Companion` struct by name and records any export that is missing. It then drives the library through the DLL. Today it resolves plugging, watchdog, shutdown and similar functions, but not the fault, clock, pending-read or card-state exports. Tests that go through the DLL, as an outside user would, therefore cannot reach those features. I'll add six members with their `decltype` signatures and resolve each by its exported name. A missing export then shows up in the same "MERLOXSIM.dll lacks" message as the others, rather than as a null call later.

The existing test `AnExpiredWatchdogMakesTheBackgroundThreadRestartWindows` expects `HostResets` to be 1 after expiry. That expectation now contradicts the order of events: the card sends its event first, the background thread reacts, and that reaction stops the watchdog before the card gets to reset the host. The correct assertions are `Running` 0, `Events` 1 and `HostResets` 0. I'll add a comment giving that order, because a reader seeing zero host resets after an expiry would otherwise suspect a bug. The shutdown flags and reason checks stay as they are.

For new coverage I'll write one test that goes through several paths in sequence on a single card with product id 0x8080. First, `FailRequest` on the next control transfer with request code 0x40 and no error code. The pet should then return 31, which confirms that a failure without an error code still reaches the caller as a generic failure. Second, a hung restart. I start the watchdog and set event action 4, which means 90 s on the card followed by a forced restart. Then I wait until the background read is actually pending. Without that wait, expiring the watchdog could send the event before anyone is reading, and the test would depend on timing. After `ExpireWatchdog` and one shutdown, the card should show a 90-second timeout and no host reset yet. Advancing the clock by 90000 ms should produce exactly one host reset, because the restart never completes in the simulator.

The shutdown wait itself also needs pinning. A wait for a second shutdown that never comes must return `MERLOXSIM_STATUS_TIMEOUT`, and it must do so roughly on time. Where a short sleep lasts a whole scheduler tick, a wait loop that counts sleeps instead of measuring elapsed time can run far over. I'll time a 300 ms wait with `GetTickCount64` and require it to finish in under 600 ms. That bound is loose enough for tick granularity and still catches a loop that counts iterations.

Last comes vanishing at a request. I set the vanished error to 1167, then make the card vanish at its first request of any code using the `MERLOXSIM_ANY_REQUEST` wildcard. The pet should return 1617, the same value the unplug test above already expects after `Unplug`. Probably the library reports a vanished card as removed whatever the driver's error was, but that mapping still needs a look. `GetCardState` should then report the card as no longer plugged. This shows that a vanish leaves the card in the same state as an unplug.

I'll compare statuses mostly against 0 for success. `MERLOXSIM_STATUS_TIMEOUT` and the control-transfer code come from the header. Each `ASSERT` stops the test where a later step would be meaningless, and some `EXPECT`s carry a short message explaining the number they check.